Importing a CSV file writes the records one at a time. If a write fails partway, the data file is left holding only part of the import. A failed import should leave the file exactly as it was, so that the user never ends up with a half-imported set of entries.

Today RunImport takes a RecordWriter that writes one record. It writes the record count to record 1 first, then each planned record in turn, and stops at the first write that fails. The entries written before that point stay in the file, and ImportResult counts them. The partial result comes from this write-by-write design. Reporting the partial count better would not fix it. I need an all-or-nothing write. RecordStore can offer one by replacing the whole file from memory in a single step.

So the callback becomes a BatchWriter that takes every (record, fields) pair. The count record goes first, followed by the plan's writes. The result is then either all of plan.entries or none of them, and on failure notWritten equals plan.entries. The header comments on ImportResult need to say this. The callers, meaning the menu command and the test helper, switch to store.WriteRecords. The test should now check that a failed write leaves complete false, notWritten at 3 and zero entries exported.